The estimated-marginal-means code takes its settings and record types, MixSettings and EmmeansRecord, from the driver namespace, and it takes its messaging helpers (issue, stop_if_interrupted) from driver/messages.h. Those are model-level descriptions of the analysis, not driver concerns, so the emmeans layer ends up depending on the driver. The emmeans headers, sources and tests should use these types and helpers from the model layer instead. Nothing should change in behaviour, output or messages.

Right now the cells header includes driver/settings.h. Its declarations of cell_total, allocate_cells, covariate_values, fill_cells and cell_states all take driver::MixSettings, and some also take driver::EmmeansRecord. The sibling sources alias driver::MixSettings and call driver::stop_if_interrupted and driver::issue. The comparisons code also reads driver::Levels. The types and helpers themselves are fine. The trouble is the dependency direction: emmeans is analysis logic, and the settings it reads describe the model, so pulling them from the driver couples the two layers.

The change is only a move in namespace and include path, and it has to be consistent. In this header I replace the include with model/command.h, which probably now holds MixSettings and EmmeansRecord. Then I change every driver:: qualifier to model::. A using-alias or a namespace alias in driver would let the emmeans code compile untouched. That would leave the coupling in place and hide it, so I would rather spell model:: directly.

The rest follows from that. The definitions in cells, comparisons, naming and the emmeans entry point switch to model/messages.h and model:: qualifiers. Those definitions must keep matching the header signatures exactly, or they turn into overloads and fail to link. The tests build model::MixSettings and model::EmmeansRecord. I still need to check whether anything else includes driver/settings.h for these types. No new test is needed: the existing table-name, covariate-note and reference-category tests need no change apart from the qualifiers, and passing them would show behaviour is preserved. A successful build and link confirms the declarations and definitions line up.